The setup dialog has no way to choose the video camera or the format it records in. It also cannot switch between the array's sensor meteo readings and manual values, and it offers no choice of temperature, pressure or base units. Users must edit these settings elsewhere. The dialog should show and store all of them. Changing the camera's size or frame rate should restart processing. Changing only the camera source, the units or the meteo-auto switch should not. The format list should offer each camera mode once, and it must include the default format.

Right now `SetupValues` covers sample rate, frame size, grid, hires factor, overlap, distance, threads, the three meteo values and the GPU switches. `setupValuesFrom` and `storeSetupValues` copy those fields to and from `SettingsValues`, and `setupChangeMask` sets `kSetupProcessingChanged` when any processing field differs. Nothing in the model holds the camera source, the video size and rate, the meteo-auto flag or the unit choices, so the dialog cannot edit them.

I am adding those fields to `SetupValues`. Their defaults are "auto", 1920 x 1080 at 30 fps, meteo auto on, Celsius, pressure unit 2 and metric base units. They map onto `camera_source`, `video_size_x`/`video_size_y`/`video_frame_rate`, `meteo_flags`, `temperature_unit`, `pressure_unit` and `base_units`. `meteo_flags` needs care because it is a bit field and only bit 0 means "auto". Storing must clear and set just that bit and leave the other bits alone. Reading should treat anything except 'F' as 'C', so a stray value does not reach the dialog.

For the change mask, the video width, height and fps join the processing comparison, since the engine probably depends on the camera format. The camera source alone stays at 0, and so do units and meteo auto, which are display concerns. I am not adding a separate camera bit for now. The dialog can react to a source change on its own.

The format combo needs entries. I am building them from `builtInCameraModes()` in table order. Each width/height/fps triple is kept once, and modes with a zero or negative field are skipped. The text follows the pattern "%i x %i @ %i fps". If the current settings match no entry, the dialog appends one, so an odd saved format is still shown.

The tests need to cover several things. The change-mask table should show that fps alone gives `kSetupProcessingChanged`, and that camera-only, units-only and meteo-auto-only changes give 0. A round trip with `meteo_flags` set to 3 and meteo auto off should store 2, proving the other bits survive. It should also check that the temperature unit and video width reach the settings. For `videoFormatEntries`, the list must be non-empty. Each entry's text must equal its snprintf rendering, which is why the test needs `<cstdio>`. No triple may repeat, and 1920 x 1080 @ 30 must be present so the settings' default format can always be chosen.